The frame line walk for lines 1..36 lives only inside DrawFrameLines, and that walk is tied to DrawTextRun's context-free glyph callback. Renderers that draw through their own painters need the same line order, positions and per-line colour draw without copying the loop. Copying it risks drifting from the program's RandomInt sequence.

Today DrawFrameLines runs the loop itself. For each line from 1 to FrameLineCount it takes one RandomInt(-1) as the colour, then calls DrawTextRun at x 0, y FrameLineHeight * line with the sample text and the callback. The RNG order and the positions matter because the output must match the program byte for byte. They are only reachable through TGlyphCallback, and that callback carries no context. The renderers are moving from file-static targets to painter objects (TCellPainter, TSheetPainter), so they need the walk without the callback.

I'll put the loop in a header template that takes any callable (y, colour), so lambdas that capture state work. DrawFrameLines becomes a thin wrapper that passes a lambda calling DrawTextRun. One RandomInt call per line, taken before any drawing, must be kept exactly. A test should check that the wrapper and a direct use of the template give the same y values and the same colour sequence for a seeded RNG.